The comment above LLKFReadFile has one line that runs far past the width the rest of the code keeps to. It should be rewrapped with its wording unchanged, so the header reads cleanly and matches the formatter's output like the rest of the tree.

The comment lists the reasons LLKFReadFile gives when a file cannot be read: "is a folder", "is not a regular file", a symbolic link loop, "is larger than 256 MiB" or the limit given, and "cannot be read: <system error>". It then explains that only regular files are read. The line carrying the loop, size and system-error reasons runs past that width. The comment's text is correct; only its layout is wrong. I am refilling it into four lines and changing no words, because the reason strings are quoted exactly and tests and messages elsewhere depend on them.

Nothing about the declaration changes. The default for `reason`, the `limit` parameter and kLLKReadFileLimit stay as they are. This belongs with the formatter pass over the other files, which rewraps long calls and comments and realigns trailing comments. No behaviour test applies. The only useful check is that the formatter leaves the header untouched afterwards.